The `--help` text names only a few environment variables (`STRATA_WINDOWED`, `STRATA_AUDIO`, `STRATA_MIDI`, `STRATA_JOYSTICK`, `STRATA_IMAGE_MEMORY_MB`) and sends the reader to README.md for the rest. An operator at the venue cannot learn from the program itself what can be set, what values are accepted, or what the defaults are. Each variable is also read on its own wherever it is used, so empty values and bad values are handled unevenly.

`--help` should list every variable with its accepted values, its default and its effect. Values should be read once at start. An empty value should count as unset. A value that makes no sense should be reported on standard error and then ignored.

At the moment `runInstrument` reads `DISPLAY` with `getenv`. It reads `STRATA_WINDOWED` through `windowedValue`, which wraps `StageSettings::parseFlag`, and it builds a `StageSettings` from the environment with stderr as the report stream. `main` builds another `StageSettings` from the environment, with a null stream, just to get `overlayAtStart`. Other variables are read where they are used. The joystick code falls back to `/dev/input/js0`. The wave input falls back to "default". The MIDI port chooser gets the raw `getenv` result. `LiveSession` has a small `environment()` helper for `STRATA_DUMP_FRAMES`, `STRATA_DUMP_DIR` and `STRATA_RECORD`, with its own complaint for a bad frame list. Nothing gathers all of this, so the help text cannot list it and drifts from the code.

I want one settings record, read once and reached through `settings()`. Each variable gets one table row holding:
- its name,
- the values it accepts,
- its default,
- its effect,
- a reader that fills the record and may set a problem message.

The same rows then drive both parsing and help. `answerInformationRequest` keeps a short introduction in `kHelp`, which now states the rule: read at start, empty means unset, nonsense is reported and ignored. After that it calls `Settings::printHelp`. Extending `StageSettings` would still leave the input code and `LiveSession` doing their own `getenv`. Simply adding the missing names to the help string would just copy the drift problem into a second place.

Because `main` calls `settings()` before `runInstrument` runs, problems should probably not be printed when the record is built. Instead each consumer asks for its line at the point where the setting matters. `runInstrument` calls `report(Setting::Mode)` and `report(Setting::Fps)` after `glutInit`, and `LiveSession::begin` calls `report(Setting::DumpFrames)`. That way `--help` and `--version` print nothing extra.

In this file the missing-display check becomes `stage.display.empty()`. `monitor` turns into a `std::string`, so the test becomes `.empty()` and `findMonitor` gets `.c_str()`. The windowed flag becomes `stage.windowed`. While I am here I split `runInstrument` into helpers in an anonymous namespace:
- `chosenMonitor`, which keeps both the found line and the "names no monitor" line,
- `openWindow`, which returns whether full screen may be requested,
- `setUpPacing`,
- `registerCallbacks`.

The behaviour should stay the same. The game-mode string, the conditions for `glutFullScreen`, and the later full-screen request when `argc == 2` are all unchanged.

In the other files:
- `main` now reads `settings().overlayAtStart`.
- The joystick passes `settings().joystick`.
- The MIDI chooser gets `settings().midi.c_str()`. That is now an empty string rather than null when the variable is unset, so `choosePort` needs checking to confirm it treats empty as "first hardware port".
- The wave input calls `namesWaveFile` on the stored string and otherwise uses it as the ALSA name, which depends on the record holding "default" when unset.
- `LiveSession` takes the frame list, the dump directory and the record path from the record. `nextRecordingDirectory` falls back to the user recordings path when the record path is empty.

`windowedValue` goes away, and its declaration and any test that calls it need a look. `StageSettings` is probably dead after this. The image-memory variable should get a row so it is not lost from help.

Tests should pin down the following:
- `--help` prints the introduction followed by a line for every row.
- An empty value behaves like an unset one.
- `STRATA_FPS` accepts 0 and values up to 1000 and rejects anything else, with its message.
- `STRATA_MODE` accepts "desktop" in any case and reports other words, falling back to game mode.
- The on/off words for `STRATA_WINDOWED`, `STRATA_VSYNC` and `STRATA_CLEAN_LAYERS` are read correctly.
- A missing or empty `DISPLAY` still gives the same message and exit code 1.